When a resource pack entry cannot be loaded, the trace note that ends up in the exception's report says only the entry name and a reason. It does not say which pack the entry came from. A short read says only "read X of Y bytes", with no hint whether the pack simply ends early or the system reported an error. A game loads several packs, so a crash report should name the pack as well as the entry. For a short read it should also say why the bytes were missing, so that a damaged file can be told apart from an I/O fault.

In ResourceFile::load there are three ways an entry gets refused: readAt returns fewer bytes than nPacked, inflateExact fails, or the inflater consumes fewer bytes than the entry holds. Each branch formats its own setTraceParams string in the form "<name> : <reason>" and sets nRead to -1. The pack's path never appears in that note. The short-read branch gives the byte counts and nothing more. Because the text is repeated in three places, changing it means changing it three times.

My plan is to have each branch only produce its reason as a string. A bRefused flag tracks whether any branch refused the entry. After the branches, one common step writes "<entry> in <pack path> : <reason>" using m_pFile->getPath() and sets nRead to -1. That way the format is defined once. For the short read, I clear errno before readAt and save it right after, before any other call can overwrite it. If it is nonzero, strerror gives the reason. If it is zero, the read simply ran off the end of the file, and the note says "the pack ends there". This relies on readAt leaving errno alone when it merely hits end-of-file, which I believe it does but should confirm. The inflater's reason and the trailing-bytes message stay as they are, apart from the new prefix.

I need to check the tests that compare exact trace notes, since the prefix now includes " in <path>". The damaged-entry test should gain a case where the file is cut to half the entry's size after the pack has been opened, and it should expect "read N of M bytes (the pack ends there)". The fatal-error reporting can then print this note as the failing step. A test of that path should confirm standard error names the entry, the pack and the reason.